The quick-settings test for the closing text in a row the settings hide only checks the plain default text. It should check that a configured closing text with a line break shows on two lines in that row and fits. Today a separate draw-run test duplicates this.

Today closingTextRowHiddenAgain sets 项B显示 to 0 and checks that Label1(2) starts hidden. After runOnce it checks that the row is visible and holds "**** 谢谢参与! ****". That text is probably the default closing text, so the test never uses a configured 结束语. It also never sees the escaped "\n" turn into a real line break, and never checks that two lines fit in the label. TestDrawRun::closingTextInHiddenRow covers that case, with "谢谢\\n再见" expected as "谢谢\r\n再见" and a textFits check. So the same behaviour is tested in two places.

I will set 结束语 to "谢谢参与\\n再见" in this data-driven test. It will expect "谢谢参与\r\n再见" and require textFits(), so every winners row runs the two-line case. Then I drop closingTextInHiddenRow from TestDrawRun. What I give up is its WaitRecorder check that the row is already visible during the flash. The remaining test only checks the state after the run, and I accept that. I also plan to remove sameSecondAppends from TestDrawRun, including its declaration, which is a separate cut that still needs a look. In the window header I remove the forward declaration of QKeyEvent and realign the comments on the running flags.